Today the IVI-C layer collapses VISA I/O failures such as time-out, lost connection or I/O error into one generic failure status. C programs written against VISA-based drivers expect VISA's own status and its description. Those statuses should pass through unchanged with VISA's text. Unsupported functions, values and attributes should also be reported with messages that name what is missing.

MapComResult checks a result against kResultStatusMap and returns kStatusFailure for anything not listed. That also catches the 0xBFFFxxxx statuses the I/O session passes through, so a time-out turns into a generic failure. IviCMessageText likewise returns an empty view for any code outside kMessages. I'll ask VisaErrorText whether the result is a VISA status it knows, and if it is, return hr unchanged. Looking up the text, rather than only testing the 0xBFFF prefix the way IsVisaError does, means a status is passed through only when there is a description to go with it. IviCMessageText then falls back to VisaErrorText, so the session error carries VISA's description. The table is checked first and still wins.

The not-supported reports in MapCallResult and MapAttributeResult need placeholders filled. FormatIviCMessage replaces "%1" through "%9" with the inserts in order. A '%' with no matching insert is copied as is, and so is a trailing '%'. Tests should cover VISA pass-through with its text, unknown results still mapping to kStatusFailure, and substitution including a missing insert.